The desktop simulator has several rough edges. Some windows and dialogs cut off or run texts together on one processor or the other, and the LED window loses rows of its picture after its digit count is changed. Arrow keys in the listing can select a row that is off screen, so F5 acts on a row the user cannot see. Hovering menus or tool buttons hides the four status panels, and screen readers get nothing from those panels. The open dialog misses files such as a.HEX. The readme does nothing where no text viewer exists. About shows the build date in an unclear form. All of this should be fixed and kept fixed.

These are all user-visible faults in the main form and its windows, so I want the UI test file to cover each one from the user's side. The file already drives the form through its actions, with prompts faked and a temporary folder. The new cases fit that pattern, in two new anonymous namespaces like the existing ones. The file needs more Qt headers for this: QTest for key clicks, QEnterEvent for hovers, QFileDialog and QFileSystemModel, QScrollBar and QStatusBar. It also needs the unit headers for the About, byte-edit, key, LED, SFR and readme forms.

The cramped-text check needs a helper in the harness, probably named CrampedTexts. It should return a description of every label or button whose text does not fit, or that overlaps another, so an empty join means the window is clean. The SFR window differs between the 8051 and the 8052. So I open every view under both values of Processor8052, check each MDI subwindow, close them all, and then check every dialog. The LED window is the tricky case. Its picture has to keep 58 rows when the digit count moves from 8 to 1 and back to 5 through the dialog's track bar. A window that shrinks to one digit and never grows back is exactly the fault, so that sequence is what the test runs.

In the listing, keyboard moves have to scroll the selected row into view. Reset, like the run, has to select its row without moving the scroll bar, or a running program would keep jerking the view. The view probably has automatic scrolling turned down for the run's sake, which is likely why arrows stopped scrolling. The fix should treat the two sources apart, not bring back scrolling for every selection. With 200 NOPs, forty presses of Down must leave row 40 inside the viewport with a nonzero scroll value, and Reset must keep that same value.

A QAction's status tip, and a tool button's enter event, probably pass through the status bar's temporary message, and that hides the ordinary widgets. Hints belong in tool tips instead. So after hovering every action and tool button, the status bar's current message must be empty and all four StatusPanels still visible. RunStep's tool tip should read "Step". Panel 0 must be readable by a screen reader as "8052 @ 11.0592 Mhz" with "Processor and clock" as its description, and panel 2 as "Controller:". The test reads these through an accessibility helper, probably AccessibleText, which the peripheral tests also use for labels.

The open dialog's filter must stay a plain pattern string, with all supported files first. Matching has to ignore case, because on case-sensitive systems a.HEX and b.Ihx do not match "*.hex". I check it on a real QFileDialog with the case-insensitive setup applied, polling the model for up to five seconds. Only a.HEX, b.Ihx and c.bin should be shown as enabled, and d.txt should not.

For text files, the test platform has no launcher, so the fallback must be a read-only window of our own, titled with the file name. A file that cannot be read gets a message starting "Unable to open ". ShowReadme and the About box's link must each do one or the other, never nothing, since readme.txt may not sit beside the tests. Last, the About version line must match "Version x (YYYY-MM-DD)". The compiler's __DATE__ form probably needs converting to get there.